The status bar panels are addressed by bare numbers: 0 for the record count, 1 for the season total, 2 for the owner-drawn credit panel, 3 for the "Modified" marker. The form code and the list-view tests repeat these numbers, so a reader has to know the layout to tell which panel a check means. If the panels are ever reordered, the code and tests can drift apart without any error. Each panel should be referred to by a name that says what it holds, both in the form and in the tests, and the current left-to-right order should stay the same.

Today TForm1 writes to its status bar by index. setModified puts "Modified" or an empty string into panel 3. UpdateSummary puts the seasons text into panel 1 and the records text into panel 0. StatusBar1DrawPanel returns early unless the panel is 2, and then it sets panel 2's width from the credit layout. The list-view tests read the same panels through panelText, panelWidth and panelRect with the same literals. Nothing connects the number 3 to "Modified" except convention, and the tests have to match those numbers by hand.

I want one declaration that names the panels in order, and I want every caller to use it. I'll put a public unscoped enum StatusPanel in TForm1 next to the constructor: RecordsPanel = 0, SeasonsPanel, CreditPanel, ModifiedPanel. It has a comment saying the panels run left to right. I'm choosing an unscoped enum over enum class on purpose. StatusBar1's setPanelText, panelText, panelWidth, panelRect and setPanelWidth, as the form and the tests call them, all receive plain ints today, and StatusBar1DrawPanel is handed an int panel. With an unscoped enum, the values convert implicitly at each of those calls and in the `panel != CreditPanel` comparison. A scoped enum would force a cast at every site, or a change to the status bar's signatures, which probably isn't worth it just to name four slots. Making it public lets the tests write TForm1::ModifiedPanel and friends.

The explicit `= 0` and the declaration order have to reproduce the current mapping exactly. Records is 0, seasons 1, credit 2, modified 3. If any of these were off by one, the credit drawing would land on the wrong panel, and the tests would still agree with the code while the visible layout changed. So I'll check each value against the literal it replaces before trusting the tests.

The same bare-zero habit shows up with columns. FormCreate passes 0 to TListViewSortOnClick, and ListView1SelectItem builds its persistent index from column 0. SeriesModel already has IdColumn, and the tests use it elsewhere, so I'll use SeriesModel::IdColumn there too. That reads as the ID column and not as an arbitrary zero. I still need to confirm that IdColumn really is 0, so that the sort-on-click setup and the selected index keep the same behaviour.

In the tests, I'll replace the literals in titleClicksAlternateThenRankSortsAscending (the Modified panel before and after a title click), creditPanelFollowsWindowWidth (the credit panel's width, its rect for the ink check, and the red-colour grab), settingsAtStart (the "Records: 0" check), and unreadableColourKeepsStartupColour (the records and "Seasson all: 7" checks). The expected strings stay as they are. The tests should keep passing unchanged, and that is the point: they pin down that each named panel still holds what its number held before. I'll also search the rest of the project for any other panelText or setPanelText calls that still use raw indexes.